Table files can be loaded only through the open dialog. A file dropped on a program window is ignored, and file names given on the command line are ignored too. Every open or save dialog also starts without a folder, so the user keeps navigating back to the same place. The program cannot tell whether a table holds unsaved work either, because saving a table leaves no trace.

Dropped files and command-line files should load the way automatic recognition does. A dropped file that is refused should get a message saying why. Dialogs should open in the folder last used. A successful save should mark the saved tables as unchanged.

Right now the file path for loading runs only through ReadTableFile. It sets the dialog title, calls Prompt().OpenFile(OpenDialog), and then reads OpenDialog.FileName through ReadTableBytes with the length check. LoadFromFile calls that, then passes the buffer to RecognizeTableImage and wraps RunLoadPlan in ChangeTables when any step loads. A file name can only ever come from the dialog. That is why drops and command-line arguments have nowhere to go.

I'll split the file path in two. ReadNamedFile holds the bounded read, the length refusal and the error messages. ReadTableFile becomes the dialog followed by ReadNamedFile. In the same way, LoadFromFile only runs the dialog and hands the chosen name to LoadNamedFile, which does the recognition. OpenFiles then loops over command-line names with kind -1, and OpenDrop uses TableFileOfDrop from the new droppedfile header. That helper either yields a single file name or gives a refusal text to show with Prompt().Message. The other option would be to fill OpenDialog.FileName and reuse the old path, but that mixes dialog state with non-dialog input, so I'd rather not. ChangeTables now takes a step name for the undo stack, so LoadNamedFile passes the file's name without its folder plus " laden".

For the folder, I add a lastFolder_ member. Each dialog gets its Folder set from it before it opens. That covers the Unix save, V3, V5, the declaration saves, ReadTableFile and LoadFromFile. lastFolder_ is updated only when something actually worked: after an accepted read in ReadNamedFile, after a committed declaration file, and in TableSaved. A cancelled dialog or a refused file should leave it alone.

TableSaved marks the table saved in marks_, records the folder, and emits ChangeMarksChanged. A V3 save writes the pair, so both tables count as saved. A V5 save marks the written table, and its partner too if table->Partner is set. The Unix save marks only the table it received, and works out the kind by comparing its address with ExportTable. Pascal and other declaration saves are not table formats you can load back, so they don't clear the changed mark. That is why they update the folder directly and don't go through TableSaved. Per the comment, only a format that holds the table counts. In V5 I also compute the kind once and reuse it for the error message. LoadImage sets loadedExport_ or loadedImport_ when a table arrives; other code will probably use that for the undo snapshot or the change marks. I still need to check how those flags are read.

Some edge cases. If a read fails, lastFolder_ must not move. A 256-byte-only kind still returns early when the size doesn't match. A drop that carries only text and no URL must produce the refusal message, not a silent no-op. With several command-line files, each one loads in turn as its own undo step. LoadNamedFile needs the filename's toLatin1 for the header name, the same as before.

Tests should cover these. Dropping a V5 file on a table window loads it. Dropping text or several files shows the refusal. OpenFiles loads each named file. After loading or saving in a temporary folder, the next dialog's Folder equals that folder. After V3 or V5 pair saves, IsChanged is false for both tables. After a Unix save, only the saved table is cleared.